The machine-configuration creator hard-codes its step sequence, the steps inside the machine block, and the units it clears, as chains of if-statements and one-off trace calls. Which steps are not built yet is visible only as scattered "Skipped" traces, and the answers are bare integers (0, -1, 5) that each caller reinterprets. I want the step order, each step's failure trace and the units cleared to come from registered lists that a test can check against what the code actually does, with typed answers. Trace output, error reporting and pass-through behaviour must stay exactly as they are now.

Today CreateMachineConfig calls PriMakeLineConfigData, PriMakeBoardData, PriMakeGroupDeviceData, PriMakeMachineData and PriMakePlaceOrderTable in turn. A local fail lambda traces the reason and then "CreateMachineConfig PrgNG". PriMakeMachineData2 does the same for feeder, module, nest, tool station, holder setup, paint diameter and tool setup. Every step has its own signature, some taking job, side and model and others only the local data. The answers are the kDone 0, kFailed -1 and kPassThrough 5 constants, except the sub-steps, which use 1 and 0. ClearMachineConfig lists three units to clear and calls TraceSkippedStep by hand for seven more.

The root trouble is that the order and the skipped steps exist only as code. Nothing can ask the creator which steps it runs. I'll give every step the same shape, a member taking one MachineBuild (job, side, model, data) and returning a StepAnswer. Then the sequences become const tables of name, member pointer (null when not built) and failure trace, run by the shared RunSteps from DownloadSteps.h. CCooCoreProdProg is already moving its vision steps to the same kind of table, so I'm not inventing a second mechanism. A per-creator virtual step class would work too, but it adds a type per step for no gain. Clearing goes through kDataUnits with its clear category and built flag, so the skipped-unit traces come from the list and not from literals. Init fetches the units with UnitOf instead of calling each GetInstance.

Several details have to survive exactly. A pass-through from CreateModuleData has to leave CreateMachineConfig without the PrgNG/PrgOK return trace, as it does now. Any other non-Done answer has to trace its row's message, so the module row keeps "PrgNG2". HldSetup and PaintDiameter both keep "PrgNG6". PriMakeMachineData2 should trace PrgOK only on Done. The kMachineSteps rows have to be in the old order: feeder, module, total count, board count, nozzle, nest, tool station, holder, paint diameter, tool setup. Whatever clears with the machine configuration in kDataUnits has to be in the old order too: line config, group device, board, module, nest, tool station, holder setup, tool setup, feeder, nozzle spec, and not the paint diameters. I still need to look at that list. PriMakeBoardData used to read with side 0 and no model. Now I copy the build with side 0, but the model stays. I need to confirm that kBoardRead and kGroupDeviceRead name their own block, so the b.model fallback in PriReadBlockStep never applies to them.

PriAccessFault duplicates what HandleAccessError already does. The ErrClear plus ok trace when the block is tolerably absent, the ErrSet with the absent-class line and ReportErrorNG, and the SetJobApiError with ReportErrorNGNoArg. I'll fold it into a small lambda in PriReadBlockStep that calls HandleAccessError and then decides Tolerated, Stopped or Reported from the row. Before dropping the local version, I need to check that HandleAccessError's trace text and its tolerate argument (0 to tolerate, 1 to report) really match it.

Beyond this file, the header loses the integer constants and PriAccessFault, and gains MachineBuild, Step, kSteps and kMachineSteps. PriMakePlaceOrderTable goes away, because its row has a null run, and PriMakeModuleData takes its place as a real step. CreateModuleData has to return StepAnswer. Callers of CreateMachineConfig that compared against 0, -1 or 5 have to compare against the enum now, which probably includes CCooCoreProdProg.

The tests should pin down that kDataUnits, kCreators, kSteps and kMachineSteps each pass their list check. Every built unit needs both a bind and a clearInside. A run of the creator should emit " Skipped" traces equal, in order, to the names of the rows with null run, and ClearMachineConfig should skip exactly the unbuilt units. A list with a broken row should be reported by its check rather than accepted.